The UI layer has no printer dialog. When a program wants the person to pick a printer before printing, it has nowhere to ask. The headless screen used in tests cannot script that choice either. I want a printer dialog, shown with a title and starting from the program's current printer, that changes the program's printer only when the person accepts. Scripted tests should be able to answer it with a printer or a cancel, and to check which dialogs were shown.

Today the headless screen scripts only a few kinds of actions. It can give input and type-ahead, answer a message box, answer a file or folder chooser through choose(), and run timers. chooseFile() and chooseFolder() record each request and then take the front scripted action, throwing ScriptError when that action is the wrong kind. Nothing like this exists for a printer, so a program that calls up a printer dialog cannot be tested headlessly.

I will follow the chooser pattern closely. I add a Printer kind to Action, with an optional PrinterSetup payload. The builder choosePrinter(optional) queues it, where nullopt means cancel. The override choosePrinter(title, current) first records a request holding the title and the current setup. It then throws ScriptError when the script is empty or its front action is not a Printer action; otherwise it pops the front action and returns its payload. It records before it checks, as chooseFile does, so a test can still see that a dialog unanswered by the script was asked for. waitInput must also treat a pending Printer action like Answer and Choose: it throws, saying the window waits for the user but the script answers a printer dialog. describeNext needs a matching message.

Outside the headless screen, the base Screen class needs a virtual choosePrinter that cancels by default, a PrinterSetup struct, and a Qt implementation. The free function printerDialog() should replace printer() only when the dialog is accepted. A test should pin down four things: a cancel leaves the printer unchanged, an accept replaces it, each request records the title and the starting printer, and an unscripted dialog throws ScriptError.